The field accessors on query results are only loosely specified. They state what a null gives and little more, so callers cannot predict what AsString, AsInteger, AsBoolean, AsFloat, AsDateTime or Value return for booleans, floats, numerics, dates, times or text. RecNo also reports 1 on an empty dataset, though it is meant to give 0. The conversions and their errors should be defined per column type, matching the familiar TField behaviour, so that ported code reads values the same way.

In the header, RecNo returns cursor_ + 1 unconditionally, and the comment says it is 0 when empty. When rows_ is empty the cursor probably sits at 0, so the method answers 1. I make it test rows_.empty() first and return 0 in that case, otherwise cursor_ + 1. The accessor comments only cover nulls plus a few cases: AsString gives "True"/"False" for booleans and the short date format for dates, and AsInteger raises EConvertError for non-integer text. The PostgreSQL connection now maps OIDs to ftBoolean, ftLargeint, ftFloat, ftBCD, ftDate, ftTime, ftDateTime and text, so each accessor needs a defined rule for each of those types.

I write those rules into the header comments so the implementation, which still needs a look, has a contract to follow. AsString uses the long time format for time values, DateTimeToStr for timestamps, FloatToStr for floats, and numerics without trailing zeros, so 12.50 reads "12.5". AsInteger rounds halves away from zero, so 2.5 gives 3 and -3.5 gives -4. It parses text strictly and raises for dates, times and values out of range, such as an int8 of 9000000000. AsBoolean treats text starting with T/Y as true and F/N as false, in any case, and otherwise parses the text as a number; anything else raises. AsDateTime accepts ISO or the regional format, and Value yields doubles for dates and numerics. The connection test pins these down per type, including the null columns and leading-space text like " 12". A test should also check RecNo on an empty result.